When the terminal sends escape sequences, such as cursor keys or cursor position reports, the simulated Zev3 unit reads the letters inside them as command letters and starts tests nobody asked for. The unit should skip these sequences completely. Keys that arrive right behind a command letter, whether typed ahead or sent in one piece, should also reach that command instead of being lost.

Today `Unit::receive` checks each byte against `kCommandLetters` and, when the jumper is set, starts a command on any match. A sequence like ESC [ A or ESC [ 12;40 R therefore ends in a letter that can count as a command. I plan a small state machine in the unit, with `escape_` as none, started, control_sequence or single_shift, checked before the command-letter lookup. After ESC, a '[' opens a control sequence whose parameters run until a final byte in 0x40–0x7E. An 'O' takes exactly one more byte. Any other byte ends a two-byte escape. The lookup skips every byte consumed this way, including the final letter.

The second problem is timing. `start` only sets `ready_at_` and leaves the first step to `run`. Until that step runs, `waiting_for_key_` is false, so keys arriving in the same burst never reach the command. I plan to split the stepping out of `run` into a `step` helper and call it straight from `start`. Tests should check that cursor keys and position reports start nothing. They should also check that a letter followed at once by its keys gets those keys.